The beam table look-up runs once per reflection record, and on long tables its cost adds up. Today every look-up does a binary search over a summary level covering the whole table and then another over one block of the full array. That is a chain of dependent comparisons and memory reads for every record, even when the keys are spread evenly and the answer could be found almost directly. Look-ups should touch only a few dozen entries for evenly spread keys. The result must stay exactly that of the scan: strictly greater keys only, NaN keys never matching, a NaN lookupKey matching nothing, and -0.0 equal to +0.0.

BeamIndex keeps runningMax_, the running maximum of the keys in file order with NaN keys skipped. The answer is the first position whose running maximum exceeds the lookupKey. To find it, the present code builds blockMax_, the last running maximum of every kIndexBlock (64) entries. entryFor binary searches blockMax_ with countNotAbove, then searches the one block it lands in. On a large table the summary level is still long, so each look-up pays for two logarithmic searches. Nothing in the structure uses the values of the keys to jump closer to the answer.

runningMax_ is sorted, so I can index it by value instead of by position. I map each float onto a 32-bit integer that keeps float order. The sign bit is flipped for positives and all bits are inverted for negatives, and both zeros map to the same value first. orderOf does this. I then cut the range from the first to the last maximum into buckets of 2^shift_ integer steps, starting at lowest_. The number of buckets follows the size divided by kBucketEntries, clamped to between 1 and kMaxBuckets. shift_ grows until the span shifted right is below that count. bucketStart_ holds where each bucket begins, plus a final entry with the size. A look-up computes its bucket in constant time and searches only that slice. Every maximum in an earlier bucket has a smaller integer than x, so it is below x, and every one in a later bucket is above x. The slice search stays correct, including for ties. When keys crowd into one bucket, the whole array is searched, which is no worse than a plain binary search. I prefer this to a wider fan-out of position blocks because that still costs a search per level.

Edge cases come first in entryFor. If the table is empty, or the last maximum is not above the key, the answer is 0. That test is written as a negated greater-than so a NaN lookupKey also falls out there, before orderOf, which is not meant for NaN. A key whose order is below lowest_ returns 1 directly, which keeps the unsigned subtraction in bucketOf from wrapping. A key below the last maximum has an order below it, so its bucket is within range. The shift loop and bucketOf shift a 64-bit value, so a shift of 32 is well defined. bucketStart_ stores 32-bit positions, which assumes the table size fits in that type.

Beyond this file, the header needs the new constants kBucketEntries and kMaxBuckets in place of kIndexBlock, the private helpers and members, and its description of look-up updated. The existing random-table test and the fuzzer both size tables from kIndexBlock, so they must switch to kBucketEntries.

Tests should pin the result against the linear scan. Small random tables of up to a few buckets should cross bucket edges. A new test should build long tables that cut into many buckets, with rising keys across several binary orders and both signs, ties with the previous key, NaNs, zeros of both signs, and plateaus. It should probe at and around every key, so that bucket boundaries, the zero crossing and equal keys are all exercised.